The favourite-channels dialog is currently shown through a one-off dialogs call that only records whether it was modal. It should instead be a real view, built by the UI factory like the other views. Tests should then check that it is visible and modal when the MOTD start offers it, and that it stays closed otherwise.

Today the MOTD start handler calls the dialogs service's showFavouriteChannels with a modal flag. In tests, the fake just pushes that flag into favouritesShown. The interpreter test can only count calls and read the bool. It cannot tell whether a dialog is really open or whether it was closed. I want favourites to be a view made through the UI factory, next to the prompt and options views, with a channel editor view for editing entries. The fake factory will then record the favourites view it creates, so the test can read its visible and modal state directly.

The test loops over the OpenChannelsForm values "", "0", "yes", "1x" and "1". It expects a visible modal dialog only for exactly "1", so anything loosely truthy must not count. Once the loop ends, the test closes the dialog, removes the ini and sends the MOTD again. It must find the dialog still not visible, which pins down that with no setting nothing reopens. The fake's showFavouriteChannels and favouritesShown go away, and any other callers of the old method probably need to move to the new view.